The next-event check runs every second, and each time it announces that the upcoming events changed, even when nothing changed. Listeners then redo their work for no reason. The announcement should go out only when the upcoming row of some event kind actually changes.

Today EventBook::updateNext walks the event kinds. If a kind is given it visits only that one, otherwise all four. For each kind it overwrites next_ with the row at nextDueIndex, or nullopt, and returns nothing. AppState::updateNext calls it and then always emits nextEventsChanged. This is asked every second, so the signal fires every second. The book is the only place that knows whether the stored next row moved, so I'll have it compute the candidate, compare it with the stored optional, and return whether any kind differed. AppState then emits only on true.

Comparing optionals relies on operator== for EventRow, which I need to confirm exists and compares every field that matters. The cases to watch are going from a row to none, from none to a row, and one kind changing while the others stay the same. The header comment and signature become bool. A test should pin down that two calls in a row with an unchanged clock and table give true and then false. It should also check that a newly due row or an emptied table returns true.